When a server names a download with a name longer than the file system allows, for example a Content-Disposition filename of around 300 bytes of accented characters, the download fails and nothing is saved. It should finish into a shorter name. The shorter name must keep the extension, so the file still opens with the right program, and it must never cut a UTF-8 character in half. When a name is already taken and the file gets a numbered name such as "report (2).bin", that name has to fit the same limit and keep both the number and the extension.

Today the name a transfer writes to comes from the chosen name, the server's Content-Disposition, or the last part of the address. That name passes through the existing helpers in the file-names code, such as contentDispositionFileName and urlFileName, with no check on its length in bytes. A 300-byte name goes straight to the file system. Opening the file probably fails with a name-too-long error, and the whole transfer ends as a failure even though the server was willing to send the bytes.

The limit belongs to the target folder, not to the program, so I want to read it from the folder. pathconf with _PC_NAME_MAX does that. A folder that does not exist yet lies on its nearest existing parent's file system, so on ENOENT or ENOTDIR I walk up toward the root. When nothing gives an answer I fall back to 255. Hard-coding 255 would be simpler, but it would be wrong on file systems with smaller limits. The end-to-end test can only count on the real number, so it skips itself when the temporary folder's limit is not 255.

Shortening works on bytes, because that is what the limit counts. The cut has to step back over UTF-8 continuation bytes so it always lands on a character boundary. I keep the extension and cut the stem in front of it. The harder question is deciding what counts as an extension. A short last ".ext" counts, and so does a short alphabetic inner part before it, which covers ".tar.gz". A numeric inner part like ".2024" does not count. An overlong tail after a dot is more likely the end of a sentence than a type, so it does not count either. A leading dot, as in ".profile", is not an extension. When the extension leaves no room for even one stem character, I cut the whole name instead. Adding a hash or shortening from the middle would be other options, but they make names users do not recognise.

Numbering shares the same rule. The " (n)" goes between the stem and the kept extension, and the stem shrinks until all three fit. n below 2 just returns the fitted name. When the number plus the extension alone fills the room, I fit stem plus number as one plain name.

Callers need to change too. The transfer has to fit the server's name to fileNameLimit of its folder before it opens the file. The download list should probably stop refusing a second download whose name matches a running file. It should give that download the next free numbered name, also fitted. The list tests will need updating, because they currently expect the refusal.

The tests should pin down each edge. A name that fits comes back unchanged. A plain ASCII name is cut to 251 characters plus ".bin". Two-byte and three-byte characters are cut on a boundary: 150 "é" become 125, and 100 "€" become 83. ".tar.gz" is kept whole. ".2024.pdf" keeps only ".pdf". A 40-character tail after a dot is cut like a plain name. A name with no extension, and one with a leading dot, are cut by bytes. "ab.longext" with room 8 gives "ab.longe". For numbering, the cases are "report (2).bin", "archive (3).tar.gz", "README (2)", ".profile (2)", n = 1 unchanged, and a long accented name that drops to 123 characters to make room for " (12).bin". Finally, an end-to-end transfer with a 296-byte accented name plus ".bin" should complete into 125 characters plus ".bin". The observer should report that name, and the file should hold all 4000 bytes.